Formations drawn as the game shows them put the 128x128 monster area at the top-left corner of the 256x152 battle picture. The editor's other pages place a monster over a background elsewhere: at the corner of the background window they show behind it. Battle pictures should place monsters at that same spot so both views agree.

Right now kBattleAreaX and kBattleAreaY are both 0, so the composed battle picture draws monsters from the picture's top-left corner. The other pages put a monster at the top-left of the background thumbnail window, which is kThumbnailWindowX and kThumbnailWindowY from the background pictures header. I'd rather have the battle picture reuse those constants than hard-code a second pair of numbers that could drift apart. So the header includes background_pictures.h and sets the area origin from the window constants. The comment gets rewritten to say where the area starts and why. The picture's size and the colour layout stay as they are.

The composing code probably already offsets by kBattleAreaX/Y. That needs a look, because any spot that assumed 0 would now draw in the wrong place. The tests read pixels at raw coordinates, and those coordinates only held while the origin was 0. I'll add a helper that reads a pixel relative to the area's corner and send every monster-pixel check through it, covering cut, garbled, faded and palette-slot pixels. The tests then pin down that monsters land at the new offset without restating the numbers. The "Keep rows" menu label is being shortened alongside this.